When the form loads, it paints the background picture of its hidden picture control stretched over the whole form. That picture has to be decoded and then scaled on the spot, which is slow and holds up startup. The background should show the same as now but appear sooner, and the form must still be able to paint over it afterwards.

Today Form::PaintPicture only takes a QPixmap. Form1::Load hands it PctFon.Picture(), so the full decode has to finish first, and then the picture is stretched onto the surface with a painter on the main thread. The picture control can decode on a worker thread and produce the stretched copy at the size the form will ask for. Only the control knows whether that copy exists, so the form needs a second PaintPicture overload that takes the Image holding the picture rather than its pixmap. Here I only declare it, plus a forward declaration of Image. It asks for the stretched copy at the requested pixel size. If there is none, it falls back to the pixmap path.

The edge cases are a picture decoded for a different size, or for no stretched size at all, and a first paint that covers the whole client area with an RGB32 image. In that last case the image can simply become the surface. The test should check that the surface matches a smooth stretch of the loaded picture in all three cases, and that later painting lands on top of it.